Two helpers in OMIDQuilbrnCommand produce quoted strings for the measurement script bridge. stringWithQuotesFromString just wraps text in single quotes, so a quote in the value ends the literal early. escapedString keeps its own list of replacements. Both should yield properly quoted script string literals, written the same way as everywhere else the app builds script text.

Today stringWithQuotesFromString returns "'" + text + "'" and escapes nothing. The existing test even records that "x'y" becomes 'x'y', a broken literal. escapedString runs a local replaceAll over backslash, double quote, single quote, newline and carriage return, in that order, and then wraps the result in single quotes. It handles the common characters but is a second hand-rolled escaper. Other places that build script text are being moved to a single platform::scriptStringLiteral: the controller command builder, the ads publisher's endMessage, the verification script wrapper and the test-suite loading screen. This file should use it too, and the anonymous-namespace replaceAll goes away.

I am routing both methods through scriptStringLiteral instead of patching stringWithQuotesFromString to call escapedString. That keeps the escaping rules in one place. The methods stay as separate names because callers like errorCommandWithType use both, and their signatures do not change. Plain identifiers such as "backgrounded" should still come out as 'backgrounded'. The test should pin that, and that "x'y" now yields 'x\'y'. The existing expectation that escapedString("\\'") gives '\\\'' must still hold under the shared literal function, and that needs checking.